On the sky fortress stage, the hull drawn under the deck flickers. Where its top lies in the deck's plane, patches of one surface show through the other as the camera moves. The hull should meet the deck cleanly with no visible fighting. A test should keep any stage from drawing coplanar overlapping faces like this again.

The hull under the deck is built with TaperedBox. Today TaperedBox always emits its top quad, and only the bottom can be left out through withBottom. In SkyFortress the hull's top sits at y 0, in the deck's plane, facing up, so two faces of different materials cover the same area and fight in the depth test. I could lower the hull's top slightly, but a small offset still fails at distance and leaves a visible seam. The better fix is to add a withTop parameter, defaulting to 1 so existing callers keep their behaviour, and leave the top out when another face already covers it.

For SkyFortress I also widen the hull's top to 2*hx by 2*hz so its sides meet the deck's edges and the deck acts as its lid. That call passes 0, 0 for the shifts, 1 for the bottom and 0 for the top. The header comment should explain why a top can be skipped. A stage test should check that no two drawn faces turned the same way overlap in one plane. Faces that only share an edge, faces of one material, and faces turned down are exempt.